A connection-complete notification counts as a successful join even when the attempt failed. The component reads only the code and SSID, so a refused network gets reported as the connected one. Connection notifications should carry the outcome the library gives, so a failed attempt is not treated as a join. Libraries that send a shorter block without an outcome should still read as successes.

Today ReadNotification copies the SSID out of the data block once the block is at least kNotificationDataBlockSize long. Nothing after the SSID is read, so a complete-connection record looks the same whether the attempt worked or not. The library's block holds a reason code at offset 560, which is 0 on success. I'll give Notification a reason field and read it only when dataSize reaches offset 560 plus four bytes. A shorter block, which probably comes from a library that reports only successes, should leave reason at 0 and still give the SSID. I won't require the longer block outright, because that would lose the SSID from those libraries.

The simulated radio's record and the test helper need data blocks that reach that size. SendNotification should take an optional reason so scenarios can stage a refused attempt. The consumer then has to treat a nonzero reason as no join, and that part still needs a look. The tests should check that the reason is read from a full block, that it reads as 0 with the SSID intact when the size is cut back to the older length, and that a refused attempt followed by a good one reports only the good network.